A load is bounded only file by file, not as a whole. Several large files can each pass their own limit, and all of them are read into memory before anything checks whether the window can hold their points. Only then is the load refused. The load should refuse at once, before reading anything, when the files are too large together, and it should stop as soon as the staged points would overflow the window. Either way the workspace must stay untouched. When a project file is opened, the user should also be told how many spectra it brought in, as a project load normally reports.

Today `runLoad` makes three checks before reading anything: the file count against `kMaxLoadFiles`, a room check on the number of spectra alone, and the overview path. It then walks the paths. A project file goes through `stageProject`, and the loop continues. Any other file goes through `readOne`, and its spectrum and points are staged. Only after the loop does `checkRoom` look at the staged spectra together with `staged.pointCount()`. So the points of every file sit in memory before the first point-count check. Nothing looks at the combined size of the inputs at all.

I will add a combined-size check next to the other up-front refusals, using a helper shared with the Vamas loader. The helper sums `stat` sizes of regular files and compares the total with a per-load byte limit. A path it cannot stat, or one that is not a regular file, adds nothing. That file then fails later with its own clearer message. I will also move the `checkRoom` call into the loop so it runs after each file is staged. I cannot check points before reading a file, because only reading it tells me how many points it holds. Checking after each file keeps the overshoot to one file's worth. A failure still returns before `commitStaged`, so the workspace is unchanged. The check now sits after the branch, so project files are covered too. That means the project path can no longer simply `continue`, and the loop becomes an if/else.

While I am restructuring that branch, I will collect one line per project, "N spectra opened !", using `project.spectra`, with lines joined by newlines. That text goes into `out.message` on success. A load with no project files gets an empty message.

The Vamas loader needs the same two changes: the size refusal up front and the room check per file. `checkRoom` itself should compare against a named per-window point limit instead of the `INT32_MAX` edge. A test should build sparse files large enough to exceed the combined limit. It should expect `Refused` from every load entry point and an empty workspace. It should also raise a loaded spectrum's `NumPoints` so the window is one point from full, then expect the next load to fail with the too-many-points message and leave the state as it was.